The help text format supports only bulleted list items, written with "- " or "* ". Authors who want numbered steps such as "1. Open the file" get them run together as ordinary paragraph text. Lines starting with a number of up to three digits followed by ". " should become list items that show their number, and the number's right edge should stay aligned with the item text.

Today a Paragraph carries a bool bullet. When the wrapper starts a bulleted paragraph, it pushes a one-character kBullet piece at x 0 and sets left_ to bulletIndent, clamped to width - 1. LayOutTopic uses the bullet flag on two neighbouring paragraphs to pick itemGap over paragraphGap. A numbered item needs its own visible text, so a flag can't express it. The paragraph instead carries a marker string, which is empty for running text. In the wrapper, "non-empty marker" replaces "bullet" everywhere.

Numbers differ in width, so drawing the mark at x 0 leaves "9." and "10." out of line. I place the mark so it ends a blank's width (space_) before left_, at left_ - space_ - width, and clamp that to 0 so it never goes negative in a narrow column. bulletIndent becomes itemIndent, and its default is 24. MeasureText sizes it to fit "00. ". kBullet moves into the parser's header, because the reader now writes the bullet as a marker. Tests should check that bullet and numbered marks end at the same x, that the gap between consecutive items is itemGap for any mix of bullets and numbers, and that a very narrow width keeps the mark at x ≥ 0.